The documentation of `data_request::visitor` says it "also sees each observation", but under listwise handling of missing values it probably only sees the complete ones. Users writing visitors can be misled about which rows they receive, so the field's comment should state this plainly.

`data_request` holds the variable indices, an optional `observation_visitor*` that "also sees each observation", a thread count, and a `missing_method` that defaults to pairwise. The visitor's one-line comment promises every observation. That is probably only true under pairwise handling. Under listwise, an observation with any missing value is most likely dropped before the visitor is called. The actual filtering logic needs a look to confirm this before I document it. I will not change the behaviour. Passing incomplete rows to the visitor under listwise would make it disagree with the sums it runs beside.

The longer wording no longer fits as a trailing comment. I will move it to a doc comment on its own line above `visitor`, noting "under listwise only the complete ones", and re-align the neighbouring trailing comments. This is documentation only, so nothing else has to change. A test could pin the documented contract: under listwise, a visitor sees only the complete observations, while under pairwise it sees all of them.